The lookup search dialog goes wrong on long lists. If I open it from a list row in the middle of a long list, that row is selected but may sit off-screen. While I type in the search box, the first matching row becomes the chosen one, but it is not scrolled into view. Because the focus stays in the search box, its highlight is also the faint inactive colour, so I cannot see which row Enter will take. The row Enter will choose should always be visible and clearly highlighted as I type. That row should be the list's own row when the dialog opens.

Today the constructor defines a small lambda, selectFirst, that calls Rows->selectRow(0) when the filter has rows. The textChanged handler runs it after setFilterFixedString. At startup, the list's current row is mapped through filter_ and passed to selectRow, and selectFirst runs when there is no current index. Nothing scrolls, so a selected row far down a list of thousands stays out of sight. The search box keeps the focus throughout, so the table paints its selection with the Inactive palette, which is often barely distinguishable from normal rows.

I'll replace selectFirst with a member, showRow(row). For a valid row it sets the selection model's current index with ClearAndSelect | Rows and then scrolls to the row with EnsureVisible. For an out-of-range row it clears the selection, so an empty filter leaves nothing chosen and Enter picks nothing. Setting the current index, not just selecting, matters because the test and probably Chosen look at the current row. The initial scroll is a problem, because in the constructor the view has no real size yet and scrollTo there is unreliable. I'll add a showEvent override that, once the dialog has its geometry, scrolls the current index to PositionAtCenter. That gives the opening row some context around it. Per keystroke, EnsureVisible is enough and avoids jumpy recentering.

For the highlight, the alternative is to move focus to the table, but typing must stay in SearchText. I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the table's palette instead. The header needs to declare showRow and showEvent.

A test should pin down several things. It builds a list of about 10,000 rows, far taller than the viewport. Opening at index 5000 should give a chosen row that is in the viewport. Opening at row 0, the test scrolls halfway down, then types key by key. After each key, row 0 should be current, selected and visible. The palette's Inactive and Active highlight colours should match. Finally, Enter should put the first match into the combo box.